When a tone ends at the period boundary and is not looping, ToneSwitch's audio-out buffer fill assumes every sample is either 16-bit (two bytes) or one byte. Now that 24-bit and 32-bit float output exist, the final buffer gets cut to the wrong length. It should be cut at exactly the period's last frame in every format.

In AudioOut1FillBuffer, when endBuffersAtPeriod_ is set and the tone is not looping, I shorten Size so that the buffer stops at the end of the period. To do that I divide Size by bytesPerFrame, clamp SamplesPerPeriod minus counterBefore to the range from 0 to that frame count, and multiply back. bytesPerFrame is currently 2 when bitsPerSample is 16 and 1 otherwise, times channels_. At 24 or 32 bits that counts too many frames and cuts partway through a frame, so the player gets a truncated sample and the wrong amount of audio.

The fill code elsewhere already works out widths with slotFormatOf and slotBytes. I'll use them here too rather than add a third case to the ternary, so this calculation keeps matching the fill when formats change. The clamp and the loop bypass stay as they are. A test should end a tone mid-buffer at 24 and 32 bits, in mono and stereo, and check that the returned Size equals the frames left in the period times the real frame width.